The 3x3 and 5x5 median filters are slower than they should be. The comparator networks are small template functions marked only `inline`. The compiler is free not to inline them, and when a row loop in the filter code ends up with a call in its body instead of the comparisons themselves, the loop can't be vectorized and runs one pixel at a time. We want the networks always expanded into their callers, on GCC-compatible compilers at least, so that the row loops can process many pixels per instruction. Results must not change.

Today the header declares Median3, SortColumn3, SortColumn5, MedianOfSortedColumns3 and MedianOfSortedColumns5 as plain inline templates parameterised on an ops class O. That word is only a hint. It is especially weak for the larger networks such as the 5x5 merge, which is a long run of O::Order calls. The filter code now gets new row loops such as SortColumns3 and Medians3. They take restrict-qualified rows, are built as vector clones, and call these networks per pixel. The vectorizer can only widen such a loop if the network body sits inside it. An out-of-line call blocks that, and the failure is silent: no warning, just slow code.

I'll add a small macro, FENK_NETWORK. Under __GNUC__ it expands to inline plus __attribute__((always_inline)); elsewhere it is plain inline. The macro goes on every network in the header. I prefer this to annotating each call site or relying on flag-dependent inlining limits, because the guarantee then lives with the network itself. That also covers Median3 being called from inside MedianOfSortedColumns3. Clang also defines __GNUC__, so it gets the attribute too. Other compilers fall back to today's behaviour, so the build doesn't break. The header comment should say why the networks are always inlined, so nobody later removes the attribute as noise.

The semantics don't change at all; only code generation does. Tests should still check that the 3x3 and 5x5 medians on bytes, ints and doubles match a plain sort-based reference. For doubles, the inputs should include NaNs and negative zeros, so the paths that are not plain are exercised too. Whether the loops actually vectorize is best checked by inspecting the compiler's vectorization report rather than by a unit test.